Nothing in the device simulator can exercise the walk test end to end. A technician wants to point the simulator at a site folder and have it act out a walk: it should report every detector at rest, then switch each planned input on and off in turn, and it should leave the last input out so the walk test has something to flag as missing. The walk has to finish well under a minute, even for a large site. A listener that connects later should get the whole walk from the start. Without this, the walk test can only be checked on a real site.

Today the simulator's feeds are scripted traffic, generated detector lists and the site feed, which sends random report frames on an interval. None of these follows a walk plan, so the walk test never sees an input go on and off in plan order. That means I can't check it against a known result. I'm building a walk feed from the plan's detectors and triggered inputs. Each detector first sends an info report with no bits set, which is the baseline. Then each input gets its bit sent and, one pace later, a report back to zero. The feed drops the final input on purpose, and then it ends.

The pace comes from a helper that spreads the walk over about twenty seconds, with a cap of 400 ms per step. That gives 2 × inputs steps inside 20 s, so a full site stays short, while a small site still steps slowly enough to watch. I'm tying the walk to the site folder rather than the existing detector-list option, because the plan's inputs only exist in the site files. The receiver's EEPROM should take the site's receiver image unless the user passes their own EEPROM file. Because of that, the feed factory now needs the device. `restart()` just rewinds the position, so a new listener hears the walk from its beginning.

The edge cases that matter are the last input falling on a detector that has nothing else planned, and detectors with fewer than four inputs set. A single-input site would walk nothing but the baselines. An empty list gives the maximum pace.

The test should drive a `Walk::WalkRecord` straight from the feed's frames. Each frame must be seven bytes and an info frame, with the detector at byte 2 and the bits at byte 3. Timestamps build up from the pauses. I'll build plans of 2 inputs and of 124 inputs (31 detectors with all four), plus a final detector 32 with only input 4. That last input is the one left out. The test checks that the triggered count equals the others, that exactly one input is missing and that it is detector 32, input 4, and that the total time stays under 30 s. It then runs a second round after restart to pin down the replay.